`velk-background-line insert` writes its results through a temporary that is renamed into place. For an output that is not a regular file, such as a named pipe given to `--vtk` or a device like /dev/null, it should write into that path where it is and never put a plain file in its place. A run killed outright in the middle of writing, as the kernel kills a process that runs out of memory, should leave nothing behind in the output directory: no partial result and no stray temporary. We need end-to-end tests that hold the tool to both.

An output is written to a temporary and then renamed over its target, so a reader never sees a half-written result. That is right for regular files. For a FIFO or a device, a rename puts an ordinary file where the pipe was, and the process waiting on the pipe gets nothing. A cleanup step that deletes a named temporary on error also cannot run when the process gets SIGKILL. So a named temporary can survive a killed run. I need to check how the output code handles each of these today, and the tests should fix the behaviour either way.

For the pipe I create a FIFO in a scratch directory with mkfifo and start a reader thread that reads it whole. Then I run `insert` on the `two_wells.json` example with `--vtk pipe -q` from that directory. After joining the reader I check four things: the exit code is 0, the received text starts with the VTK header line "# vtk DataFile Version 3.0", the path is still a FIFO according to stat, and the directory holds exactly `pipe` and `result.json`. That last check also proves the default JSON output arrives and no temporary is left over.

The kill test is harder because it has to land mid-write and not depend on timing. Opening a FIFO for writing blocks until some process opens it for reading. If nobody opens `pipe`, the tool stalls when it reaches the VTK output. My reading is that the JSON is written first and its temporary is still open at that point, so the tool is parked at a known spot. I fork, chdir into the scratch directory in the child, and execv the tool directly; any failure exits with 127. Then I poll `/proc/<pid>/fd` every 10 milliseconds, with a 60-second deadline, until some descriptor links to a path under the scratch directory. That shows the temporary exists and is open. I then send SIGKILL, reap the child, check that it was ended by a signal, and check that the directory contains only `pipe`. An unnamed temporary probably still shows in /proc with the directory prefix and a "(deleted)" suffix, so the prefix match should hold whether the temporary is named or not.

This design shapes the implementation. A named temporary plus a cleanup handler cannot pass this test, because nothing runs after SIGKILL. The temporary has to have no name in the directory until the moment it is committed. The pipe case needs its own check on the target: if the target exists and is not a regular file, open it and write to it directly with no temporary. Both changes belong in the shared output-file code rather than in `insert`, and the JSON writer path in the overlay tool probably goes through the same code. I'll look at how other callers open their outputs.

The test file needs fcntl, sys/stat, sys/wait, unistd, plus chrono, csignal and thread. These are Linux-only tests because of /proc and mkfifo, which matches where the suite runs. I'll also check that `ScratchDirectory::entries` returns names in sorted order, since both comparisons rely on that.